The main window's constructor stalls on work being done on background threads. It waits for the fonts before building the action panel and waits for the painted felt picture before it finishes. Both waits happen earlier than they need to. Startup should block on the fonts only when words are first measured, and on the felt picture only when the table is first drawn or shown, so more of the window builds while those threads run.

Today frmMain's constructor calls ArtAhead::WaitForFonts() right after BuildMenus(), before BuildActionPanel(). It then calls felt_->Surface().SetBackground() with TableArt::Felt(...) as an argument, so the felt picture is forced at that point. The comments say what should happen: the menus need no fonts, and the felt is painted on another thread. Yet both results are demanded early. I'll move the font wait into BuildStatusPanel, just before its rows are measured, because that is where the first words are measured. Whether BuildActionPanel measures text anywhere, which would need the wait even earlier, still needs a check.

For the felt, CardSurface gets a background given as a callable. It is run once, inside Made() when the pixmap is first built, and then forgotten, so its result becomes the ordinary picture_. Every other SetBackground overload must drop a pending callable, so only the latest choice counts. picture_ and the callable become mutable because Made() is const. I capture devicePixelRatioF() now, so the later call doesn't touch the widget. One thing to watch: Clear() right after setting it must not force the callable. The test should pin that nothing is asked for before Pixmap() is used, that the picture then appears, and that a second Clear() reuses it with the callable run exactly once.